Light entities get no details of their own when printed. Every other entity type with its own information printer has it registered, but OdDbLight falls back to the plain entity printer, so only the generic fields come out. Lights should have their own printer like the other entity kinds. Today only a few classes are checked for which printer they resolve to, so a missing or wrong registration like this goes unnoticed. The mapping of every entity class to its printer, including the ones meant to inherit a base printer, should be checked in one place.

The module builds its entity registrations from a table in EntityRows. Each row pairs a class descriptor with an optional protocol extension and an information printer, and each printer is held as an OdStaticRxObject member of the module. Lookup resolves a class to its own printer, or to the printer of its nearest registered base. OdDbLight has no row, so it resolves through its bases to the plain CFxPrintObjectInfoPE that OdDbEntity carries. The existing registration test only checks that plain case for a few classes (OdDbRasterImage gets it, OdDbLayerTableRecord gets nothing). Nothing checks the full table, which is how a class can be left out without anyone seeing it.

The fix follows the pattern the file already uses. I declare a CFxLightInfo printer next to the other small printers that derive straight from CFxPrintObjectInfoPE, such as CFxBodyInfo and CFxLoftedSurfaceInfo. I add an m_lightInfo member beside the other info members and add a row for OdDbLight::desc. Lights need no separate protocol extension, so that slot in the row is nullptr. I still need to check that the code consuming EntityRows skips a null extension rather than registering it. I could instead special-case lights inside the plain printer, but that would be the only entity handled that way, and per-class printers are what the lookup is built around.

For the test I want one table that lists each class with the printer it should resolve to. Comparing typeid against a concrete type for every row would mean every printer class has to be complete in the test, and a failure would print two unreadable type_info values. So I add a small helper, PrinterName, that demangles typeid(*printer).name() with abi::__cxa_demangle, frees the buffer, returns "none" for a class with no printer and "?" if demangling fails. The expectation is then the string "OdStaticRxObject<" plus the printer name plus ">". Each check streams the class name, so a failing row names its class. The helper needs <cxxabi.h>. I should also confirm that std::free and std::string are reachable through the includes already in the test.

The table has to include the cases that inherit a printer on purpose, not only the ones with their own. OdDbMInsertBlock should land on CFxBlockReferenceInfo through OdDbBlockReference. OdDb2dVertex should land on CFxVertexInfo. OdDbEntity itself should give the plain printer, and so should OdDbArcAlignedText, OdDbRasterImage and OdDbWipeout. Listing these pins the nearest-base rule as well as the direct rows. If a row is later added for one of them, or a base loses its row, the test will fail.

OdDbLight expecting CFxLightInfo is the row that fails today, since it currently resolves to the plain printer. The rest describe behaviour that should already hold, so they act as a regression net for the whole EntityRows table. OdDbSurface and its subclasses are worth a careful look. Plane, lofted, extruded, revolved and swept surfaces each expect their own printer and not CFxSurfaceInfo, which confirms that the most-derived registration wins over a registered base.

The demangled form matters. The expected strings assume the demangler writes OdStaticRxObject<CFxLightInfo> with no space before the closing bracket, which is the usual output for a template with a single class argument. If the demangler's output differed, every row would fail the same way and the cause would be easy to find, not hidden. The older typeid-based test stays in place alongside the new one.